The table of registry value reads spells out the block sizes as bare numbers: 32 for the key tables, 21 for the stick blocks, and 3 for sensitivity and force feedback. The byte-array header holds the same sizes as named constants. The two can drift apart silently. The read rule should take its sizes from the one place the settings layout is defined.

Today kValueReads lists each value name with a literal buffer size and count: KeyMap and KeyConfig at 32/32, RightAnalog and LeftAnalog at 21/1, and Sensitivity and ForceFeedBack at 3/3. This header deliberately avoids <windows.h> so the rule can be checked on any host. So it can't simply include the CByteArray header to reach kKeyTableSize and the others. I move those four constants into the settings layout header, next to kDeviceSlots and kInputCount. Both the byte-array header and this one then include it. That gives one source of truth without pulling the byte-array container into the read rule.

The stick blocks still read only their flag byte, so the count there stays 1 and does not become a named size. The values and their order are unchanged, so behaviour must be identical. I'm also adding <iterator>, because std::size is used for kValueReadCount. I need to check that every other user of the constants still sees them through the byte-array header's new include. A test should pin each entry's size and count to the layout constants, so any future change to a size shows up in one place.